On Difficult, the autopilot can stall its own production. An idle tank of the player's that comes to rest right in front of a factory's gate keeps the factory from rolling out its next tank. The money is there, yet the army stops growing and stays stuck for as long as the tank stands there. The autopilot never notices this and never moves the blocker.

What is wanted: when the army has not grown for a long while even though the player can afford to produce, the autopilot should move an idle tank off the factory gate so production resumes.

Today, Decide tries a rush on Difficult first. If no rush is on, it goes through PullBack, CallUpReserve, AnswerTowers and the other steps, each of which takes tanks out of the `free` list. None of these steps looks at what is standing in front of the player's own factories. An idle tank can end up on the gate cell, which I take to be the cell at (x+1, y+2) from the factory's anchor. From then on nothing produced can leave the factory, and the autopilot has no way to see that.

Checking each factory for a blocked queue would need knowledge of the production internals. I use a cheaper signal instead: count the player's tanks on every look. Then track how many looks in a row the count has stayed the same, in two new members, `lastArmy_` and `armyStill_`. Once it has stayed the same for kStillLooks (60) looks and CanProduce() still holds, I scan the map for the player's factory buildings. For each one, I move at most one free tank that has no order (Order < 0) and stands exactly on the gate. Its destination is a cell two rows below the gate and three columns to one side. I pick the left side if that cell is passable and the right side otherwise, and clamp the destination to the map. The tank leaves `free` only if Command actually issued something, so no tank is lost to a failed order.

There are edge cases. The stillness counter runs on every look, but only on Difficult, because ClearGates is called only when Hard() is true and no rush returned first. After the threshold, the counter does not reset on its own. It stays at or above 60 until the army count changes, so a blocker can be nudged again on each later look. A lost tank also resets the counter, since any change in the count counts as movement. A tank that is busy with an order is left alone. The right-side fallback is not checked for passability. That deserves a thought, but the clamp at least keeps the target on the map.

The header needs the declaration and the two counters. A test should check three things. The first is that no tank moves before 60 still looks or when CanProduce() is false. The second is that an idle tank on the gate gets an order and drops out of `free`. The third is that a tank with an order, or one next to the gate rather than on it, is left untouched.